Dragging files out of the application only works from the thumbnail grid. A user looking at a picture in the viewer has no way to drag that picture straight into another program, such as a mail client or a file manager. Pressing on the picture and moving should drag out the file on show. This must not break scrolling of large pictures or selecting with an edit tool.

Right now startFileDrag is reached from the grid, and the existing test pins only that case plus a drop. The viewer's viewport already gets mouse events, and TfrmMain::eventFilter passes every non-key event straight to QMainWindow::eventFilter. That makes it the natural place to watch the viewport without subclassing PictureView. I'll add viewerDragFilter and chain it ahead of the base call. On a left press I record the position in a new optional viewerPress_, but only when the picture is "still": the view isn't empty, no edit-tool selection is in progress, and both scroll bars have maximum 0. Otherwise a drag must keep scrolling or shaping the selection. A release clears the press. On a move with the left button held, once dragThresholdPassed accepts the offset, I clear the press and consume the event. I start startFileDrag with CurrentFile() only if the document isn't Untitled and the file still exists.

The test extends the grid case. It presses in the middle of the viewer's viewport and sends a move 50 pixels down with the left button held, then releases. It expects a second recorded drag whose URLs are exactly the current file.